Nearest-hit queries for mirror rays can skip objects whose bounding ball the ray misses, but nothing checks that this skipping is exact for CSG shapes. A wrong or too-tight ball would make reflections silently lose or gain hits, and unbounded CSG shapes (for example ones cut only by planes) must never be culled at all. I want the nearest-hit result (whether anything is hit, which object, and at what distance) to be the same with ball culling on and off, for every CSG shape we build, from near and far, including rays parallel to cut planes.

When the scene has `blockWalkRunning` set, `findNearest` can consult `scene.objectBalls` that `prepareObjectBalls` builds, and probably rejects an object cheaply when the ray cannot reach its ball. Each ball carries a `reach2`, which should be finite for bounded shapes and non-finite for shapes with no finite extent. If the bound computed for some CSG combination is too small, or an unbounded shape gets a finite ball, culled rays give different answers than the full walk, and that shows up as missing or extra reflections. I still need to look at how the CSG bound is derived for each operator to be sure it covers the whole solid.

Checking each CSG operator's bounds by hand would be brittle, so I'd rather pin down the behaviour itself: culling must never change the result. The `CSGBounds` parameter set already supplies a builder and a `bounded` flag per shape, so a new parameterized case can reuse it. For each shape I prepare it with an identity view from a fixed eye, add it to a scene, build the balls, and assert there is exactly one ball whose finiteness matches `bounded`. Then I fire a few thousand seeded random rays, some from far out and most from close in, aimed near the shape, and compare `findNearest` with `blockWalkRunning` true and false.

The edge cases I care about are rays starting inside or right by the ball and rays running exactly along x, which are parallel to the cut planes of unplaced shapes and are where slab or plane math tends to misbehave. So every fourth ray goes along plus or minus x. The test must require equal hit flags, the same object, and bit-identical distances when both hit, and at least one hit overall, so it cannot pass just because every ray misses.